The open and save benchmarks only measure Windows-1252 documents, so we have no figures for UTF-8 files. Add UTF-8 documents of 10 and 50 MB to the benchmarks, with a fair toolkit floor that decodes them as UTF-8 and not byte for byte.

Today Session::openBare reads the file and hands QString::fromLatin1 of the bytes to setPlainText. That is a fair floor for Windows-1252 files, but for a UTF-8 file it is wrong. Multi-byte sequences turn into several characters, and the floor skips the real decoding work the program does. I give openBare a bool utf8 that defaults to false, so a caller that does not pass it keeps the Latin-1 floor. When the flag is true it decodes with QString::fromUtf8. I pick a flag over detecting the encoding because the floor is meant to be the cheapest path: Qt's decoder already knows the encoding, while the program has to find it out.

The open benchmark passes shape.utf8, and the peak-memory tool gets a matching floor-utf8 mode. The header comment has to say what each decode choice means. The file generator needs UTF-8 words and must not cut a line in the middle of a multi-byte sequence. A test should check that the generated UTF-8 file decodes cleanly. The save benchmark should skip the run when the program does not read the file as UTF-8.